Every command item in a menu currently appears as a check item. Its mark is carried over from whatever state the item last had, and the toolkit flips that mark when the item is chosen. Items whose update handler never sets a check or radio should show as plain items. Items whose handler does set one should show exactly the mark the handler gives. Callers and tests also need a way to read back whether an item has a mark and whether that mark is set.

Today fill_menu appends every command item with AppendCheckItem. apply_update starts the handler from the item's current IsChecked state, so a mark the toolkit flipped on a click survives into the next update. menu_item_state has no way to say "this item has no mark": check = 0 and radio = false look the same as "unchecked". I am adding a marked flag that SetCheck and SetRadio set. The handler's state now starts enabled as the item is now, with its text and no mark, so what the handler answers is what the item shows.

The toolkit cannot change the kind of an existing item. So the item's first kind follows an initial query to the handler when the menu is built. When an item later gains or loses its mark, it has to be destroyed and inserted again at its old position. That cannot happen while the toolkit is walking the items for its own update pass. There I only clear a lost mark and leave the kind change for when the menu opens. A getter, get_menu_item_mark, lets a test open the menu and check four cases: a plain item, an always-checked item, a radio-off item, and an item that switches between marked and unmarked.